When a document style is applied while an edit is already in progress (for instance, from a notification handler in the middle of a command), the engine clears the edit's running guard on its way out. The guard should keep whatever value it had before. Style commands also need to be serialized with the engine's other command dispatchers, so that concurrent callers cannot interleave.

Today ApplyDocStyle sets editRunning_ to 1, opens the archive through root_, and notifies WM_WPC_CONTENTLOADED on success. After the open it then writes editRunning_ back to 0. If ApplyDocStyle is reached while an outer command is still running, that unconditional 0 switches off the outer command's guard for the rest of that command. The other dispatchers are being changed to hand back the previous value: RunningScope keeps what MarkEditRunning returns and gives it to EndEditRunning, and DocumentRunning saves the prior flag. So the fix here is to capture editRunning_ on entry and restore it on exit. The early return for an unusable style leaves the flag untouched, so it needs no handling.

StyleCommand also has to take commandLock_, like EditCommand, TableCommand, NotifyCommand and DocumentCommand. I need to check whether commandLock_ is a recursive mutex. A re-entrant call from Notify into another dispatcher would otherwise deadlock. Tests should check two things: after a nested ApplyDocStyle with the flag already at 1, the flag is still 1; and from idle, the flag returns to 0.